The `iDate` and `iTime` values in win.ini need a reading rule of their own, stated and pinned by tests. Only the leading decimal digits should count. A sign, or a blank kept inside quotes, makes the value 0, and a value too large stops at the largest int. The settings file's own integer keys, such as `[WindowSize] Width`, must keep their rule, which accepts blanks and a sign. Today nothing keeps the two rules apart, so a change to one could quietly change the other. The date and time formats would then be misread.

The regional settings reader gets `iDate` and `iTime` from win.ini. Separately, `GetPrivateProfileInt` reads integers from the program's own settings file. The existing test already checks that win.ini strings are read the way the profile reads them. No test yet says whether the integer keys share that rule, and I think they should not. For `iDate` and `iTime`, only a run of leading digits counts. If the first character is anything else, including a sign or a quoted blank, the value is 0. `GetPrivateProfileInt`, by contrast, skips blanks and honours a sign. If the regional reader probably shares the profile's parse today, I need to separate it. In either case the difference needs pinning.

The clearest test writes the same text to all three places: `iDate`, `iTime`, and `Width` under `[WindowSize]` in hourbook.ini. It then compares the two regional results with one expected number and `GetPrivateProfileInt` with another. I will use a parameterized suite with a `PrintTo` that prints the raw value, so a failure names the input. One side-by-side test is better than two separate suites, because it shows each divergence on the same input.

The edge cases need care. Blanks around an unquoted value are trimmed before either rule applies. So "1 hour" gives 1 on both sides, and quotes are the only way to keep a leading blank or tab in the value. With the blank kept, the regional reading gives 0 and the settings file skips the blank and gives the digit. "+1" and "-1" give 0 regionally, and 1 and -1 from the settings file. "2x" gives 2 on both sides, while "x2" and an empty value give 0 on both. The empty value gives 0 even though `Width` has a default of 330, because the key is present.

Overflow is where the two rules split most sharply. A run of eleven nines clamps to `INT_MAX` on both sides. The negative form gives 0 regionally, since the sign stops the digits, but `INT_MIN` from the settings file. Leading zeros, as in "007", read as 7 everywhere. The test needs `<climits>` and the `Profile` header for `GetPrivateProfileInt`.